The `--start` option of this CLI command takes a local start time as YYYY-MM-DDTHH:MM:SS[.mmm], but nothing checks the value. A wrong shape, an impossible date such as February 30, or a year before 1900 should be refused up front, with a message that says what is wrong, before the value reaches the records.

Today the `--start` entry in `kOptions` has a default and help text but no check function, unlike `--interval`, `--limits`, `--warn` and `--channel`. Any string gets through parsing. The toolkit is gaining `toDateTime`, which reads the exact YYYY-MM-DDTHH:MM:SS[.mmm] shape, refuses years before 1900 and days that are not on the calendar, and puts the specific problem into `why`. The simplest fix is a small `startTime` check that calls it. I keep the date rules in the toolkit rather than rebuilding them here with a regex or a second parser, so every command that takes a time reads it the same way.

When `toDateTime` fails, I prefix its message with "--start: " so the user sees which option is wrong. The other checks also name their option in `why`, and the new `reason` returns that text verbatim. The converted `engine::TDateTime` is thrown away here, so probably the code that later uses the value still parses it itself. The calendar cases, including leap years and 2100-02-29, are pinned in the toolkit tests. A command-level test should still check that a bad `--start` is refused with the prefixed message and the usage text.